Formatting an expression that nests many factorials around a long operand can take a very long time. Each "!" that is not part of a run has to walk back over its whole operand, and when the factorials are nested, for example a long number followed by "!" and then wrapped in parentheses with another "!", repeated many times, those walks add up. The result is roughly quadratic work on input that is still within the input length limit. Expression formatting should stay cheap on such input, and should give the same empty result it already gives for other input it refuses.

In its current form, replaceFactorial finds each "!", counts the run of "!" that follows, and then walks back from that run to find where the operand starts. The walk handles parenthesised operands and stops at characters for which isFactorialStop holds. A run is written in one step, so a chain like "5!!!!" costs a single pass. Nesting defeats that. Every "(...)!" whose operand already holds an earlier FUNCTION(...,'factorial') call walks back over all of that text, and each rewrite also makes the text longer. The input cap of maxInputCharacters (10000) bounds the length of the text, but it does not bound the total of these walks, so the cost can still be close to quadratic in that length.

I considered capping the nesting depth or the length of any single operand. A single operand can legitimately be long, so that cap would reject ordinary input. What actually costs time is the sum of the walks, so I will count it directly. I keep a running total of i - start after each operand is found. If it goes past a fixed bound, replaceFactorial returns false, and expressionFormat returns an empty string. That is the same result it already gives when replacePercent fails, so callers need nothing new. The bound is 20000000, far above anything a real calculation needs. Any text that reaches it has factorials nested about as deep as the evaluator reads, or deeper, so rejecting it loses nothing. Because the function now returns bool, the path that finds no further "!" has to return true.

The tests should cover a few cases. A long chain of "!" and a long operand with a single "!" must still format. A text with many nested parenthesised factorials around a long number, kept within the input cap, must come back empty and return quickly.